The status bar's goal text can show the puzzle-win title, and that title carries an element name. That case is not listed among the filled labels, so it is not handled like the PUZ_TARGET_MSG text in the same spot. It should be recognized there so the element name is filled in consistently.

kFilledLabels maps a UI file, a node path and a template key to the source that fills the placeholder. For "status_bar/status_bar.xml" at "/goal/text" there is already an entry using Source::ElementTemplate with "PUZ_TARGET_MSG". When the puzzle is won, that same node probably shows the PUZZLE_WIN_TITLE string, which also holds an element placeholder. With no entry for that pairing, the label is not treated as filled, so the element name is probably not substituted or checked there.

The fix is one more table entry with the same file, the same path and Source::ElementTemplate, keyed "PUZZLE_WIN_TITLE". The table already lists the same path under different keys, as "/message" does in message_box.xml, so more than one template per node seems to be expected. I still need to check how lookups treat duplicate file and path pairs. A test should confirm that PUZZLE_WIN_TITLE on the status bar goal text resolves with the element name substituted, and that PUZ_TARGET_MSG still does.